Walking folders with very many entries is slower and uses more memory than it should. Every subfolder and matching file kept per level is bulky, and each name's length is found by scanning it byte by byte. Entries should be compact, name lengths cheap to get, and names still listed exactly.

Today `Entry` holds two `std::size_t` fields for the name's offset and length, then the inode, then `OrderKeys`. `Match` wraps a whole `Entry`, so every matched file also carries an inode it never uses. I want each record to fit in half a cache line. To get there I narrow the offset and length to `std::uint32_t` and put `keys` first. `Match` then holds only keys, offset, length and `patterns`. 32-bit offsets need a bound: in `readEntries`, if a level's names would pass `UINT32_MAX` bytes, I stop with `EOVERFLOW` rather than wrap the offset. The folder is then reported as not read whole.

`readEntries` also replaces `strlen` on each name. Records are padded to eight bytes, so the terminating zero lies in the record's last eight bytes, and one word-at-a-time zero-byte search finds it. When a name is short, that word overlaps the header, so the bytes before `kNameAt` must be masked as non-zero. Big-endian builds keep `strlen`. A test should list names of every length from 1 to 255 and check that none is cut short or runs on into the bytes after it.